The text summary of a dive that we use to compare imported dives leaves out several fields: dive type, night flag, suit, dive computer, both tanks' working pressures and the deco gases. An importer can get any of these wrong without a comparison noticing. Cover them all.

Right now `describe` builds a map of readable entries from a `Plongee`: apparatus with set point, weight, configuration, gas switches and so on. It never looks at `typePlongee`, `nocturne`, `combinaison`, `ordinateur`, `pressionBloc` or `pressionBloc_2`, and it ignores the deco stop gases. A new importer, probably the Subsurface one that converts cylinder sizes using a working pressure, could mis-set those fields and still match. I add one key per field, apart from the working pressures and the deco gases, using the existing `i()` helper. The optional computer name becomes an empty string when absent. Both working pressures go under one "working" entry with their units.

The stop gases seem to have no named accessors, so I read them through `value()` with the `Plongee::kStopO2` and `kStopHe` tables across their five slots. `std::get<std::int32_t>` assumes those fields hold integers, and it would throw otherwise, so that needs a check. I list only slots whose O2 is above zero, as "o2/he" pairs separated by spaces, and write "none" when there are none. That keeps empty dives readable. Any expected maps in existing tests need these keys too.